The test that starts the simulator and tells it to stop at once is meant to start it exactly as the test helper does. Today it keeps its own copy of the simulator's command-line arguments and its own copy of the signal-blocking start-up. Those copies can drift from what the helper really does, and then the test passes while the helper's start-up is broken, or the other way round. The test should start the simulator through the helper's own code, with the same arguments and the same SIGINT/SIGTERM handling, so it checks what real tests rely on.

The test in `simulatorToldToStopAsItStartsEnds` builds its own argument list: watch-stdin, remove-at-exit with the folder, ports 0, the CA file and the uploads record folder. It then blocks SIGTERM and SIGINT with `pthread_sigmask` around `sim.start` and restores the old mask. `SimProcess::start` does the same work inline, with its own list in a different order and with `recordDir()` for the uploads path. There are two copies of logic that has to stay identical, and the test's comment claims it starts the simulator "as SimProcess starts it", which nothing enforces.

I'll move both pieces into `SimProcess` as static helpers. `arguments(folder)` builds the list from a folder path, using `QDir::filePath` for ca.pem and uploads. `spawn(process, program, args)` does the block, start, restore sequence on any `QProcess`. `start()` then calls `spawn(*m_process, program, arguments(m_dir->path()) + extraArgs)`. The test calls the same two functions on its own `QProcess`. It keeps its own process because it has to redirect stdin to the null device for the end-of-input case and send the signal itself. Making these static on `SimProcess` rather than adding a test-only hook keeps one source of truth. One thing to check: `start()` passed `recordDir()` for `--record`. That should equal the folder's "uploads" path, or the helper changes what start() records into.

The test file includes the SimProcess header and drops `pthread.h`, since it no longer calls `pthread_sigmask` itself. `csignal` stays for `::kill`. The explanation of why the mask is inherited through fork and exec now lives at `spawn`, so the test comment just says the signal stays pending until the simulator's code takes it. The test must still check that both stop paths, end of input and SIGINT/SIGTERM sent straight after `waitForStarted`, end the simulator and remove its folder.